truvex-run is meant to build with or without the parameter sweep, the same way plotting and conversion are optional. The test suite still assumes the sweep is always present. It runs `--sweep` command lines, expects sweep tables and their temporary part files, and defines helpers only the sweep cases use. A build without the sweep therefore fails its tests, or fails to compile them cleanly, though nothing is wrong with it. The tests should pass in both configurations: sweep checks run only when the sweep is built in, and every other check keeps running either way.

In the main program, the sweep header is now included only under TRUVEX_WITH_SWEEP, and the help text prints kSweepUsage only in that build. That matches the existing TRUVEX_WITH_PLOT and TRUVEX_WITH_CONVERT guards. The command-line parser turns any dash-prefixed argument of more than one character that it does not know into an "unknown option" usage error. So in a build without the sweep, `--sweep` probably lands there. The CLI tests do not follow this. cliCases() still contains SweepOfOneValueTwice and the free-height warning case, TruvexRunSweep checks the rows of stopped runs, and KilledAtRandom checks that a sweep table is whole or absent. All of these would fail against such a binary.

I'm using the same compile-time guard, TRUVEX_WITH_SWEEP, around each sweep-only piece, not a runtime skip. That keeps the tests in line with how the other optional features are handled. It also means sweep-only code is not compiled at all when the feature is off. That matters for longName(): only the sweep cases call it. Left unguarded in a no-sweep build it would be an unused function with internal linkage, which probably trips a warning and possibly an error. So it gets the same guard. Inside cliCases() the guard goes around whole aggregate entries. The preceding entry keeps its trailing comma, so the initializer list stays valid whether the block is in or out.

The leftovers test needs more care than a blanket guard. It mixes general behaviour with sweep behaviour. Stale files from a dead process, such as its temporary folder and a "wall.json.part-" file, must still be removed, and live ones kept, in every build. Only the "t.csv.part-" entry and the second run with `--sweep surcharge=0:0:1 --output t.csv` belong to the sweep. I'm guarding just those two. The remaining checks then still run after the `--json wall.tx5d` run, and the loop over stale names simply has one name fewer. It still needs a look whether a no-sweep build's cleanup would remove a stale csv part file. Even if it does, requiring that without the sweep would test a feature that build does not have.

What the tests must guarantee is that the suite compiles and passes in both configurations, with no sweep case silently lost when the sweep is enabled. With TRUVEX_WITH_SWEEP defined, every case that exists today should still run unchanged. Without it, the JSON, failed-write, batch and leftover checks should still run in full.